A crash report can be packaged with none of its files in it. This happens when no file can be read now, or when none can ever be sent. The service refuses such an empty package, and the crash is lost with it. No empty package should ever be made. A report whose files may be readable later should wait for a later try, even on its last try. A report with nothing that can ever be sent should be recognised as such, so the caller can set it aside instead of retrying it for ever.

Today `main()` in the package operation runs the encoder over the report's files. On the report's last try, a file that could not be read or packed now is logged and left out, and the rest still goes. Files that are refused, gone or empty of records are skipped in any case. Nothing checks that at least one file made it in, so a whole package can be written holding no file at all. The controller then uploads it, and the service refuses it. I will count the files added during encoding. I will also note whether any file was left out only "for now". If nothing was added and the run neither failed nor was cancelled, I treat it as a failure, so that no final path is produced.

Failing alone does not tell the caller what to do next, so I add `nothingToSend()`. It is true only when nothing was left out for now. It is reset at the start of `main()`, and the header comment is updated. The controller can then move such a report aside rather than retrying it, and keep a report with temporarily unreadable files for a later try. Tests should cover three cases. All files unreadable on the last try gives no package and a false flag. All files refused gives no package and a true flag. A cancelled run sets neither.